Putting a file in place by copying currently needs two separate entry points: one for a new name that must never overwrite anything, and one that replaces a file. Their documentation repeats some promises and leaves others unstated. It is unclear whether a link as source is followed, whether permission bits are kept, and how a full disk is reported. I want one copy operation, with the caller choosing between "new name" and "replace", and one stated contract. This matters because backups and rollback both rely on it.

Today the header declares copyToNewFile, which hard-links where possible and copies otherwise and fails on an existing target, and replaceWithCopy, which replaces or creates target with a copy that shares nothing with source. Each comment says the copy reaches the disk before it appears. Neither says what happens with a link as source, which permission bits the copy gets, how a full disk is reported, or whether a temporary is left behind. The header also includes fileops.h without needing it. I don't want that, because whole-file writing from memory belongs to replaceFileAtomically there.

I'll fold both functions into a single copyFile that takes an enum with two values, NewName and Replace. The shared promises are then written once: source is never followed through a link, a copy keeps source's permission bits and reaches the disk first, a full disk is "Disk full", and on failure target is untouched and no temporary file remains. I'm choosing an enum over a bool because call sites have to read clearly. I'm not keeping two functions over a shared helper, because that repeats the contract. The enum comments hold the differences. NewName may hard-link, which is acceptable only because installed files are replaced by rename and never rewritten. It must never overwrite, even a file that appears in the meantime. Replace must share nothing, so restoring a backup doesn't tie it to the installed file. installFile's comment will now say it falls back to copyFile across file systems, and that source then stays.

The callers have to follow. makeBackupCopy uses NewName, and rollback uses Replace. The test file must include fileops.h itself. Other includers probably need the same check. While I'm there, makeBackupCopy will return Result<std::string> instead of an out-parameter. The tests should still pin down that an existing target gives 75 and keeps its content, that a missing folder gives 76, and that a file already holding a temporary-looking name survives a NewName copy.